The picture generator writes only the 32- and 16-pixel window icons. The desktop's icon theme needs larger sizes: 48, 64, 128 and 256 pixels. Without them, launchers and menus stretch the tiny icon and it comes out blurred. The generator should also write these larger icons into their own folder under the output directory. Each should be a sharp, blocky enlargement of the window icon, so it looks the same at every size.

Right now main makes only the faces and corners folders and saves icon-32.png and icon-16.png through iconPicture. The rest of the output is faces, start, corners, edges and pause. Nothing exists for the icon theme's larger sizes. I want an icons folder beside faces and corners, and I create it with the same mkpath check so a failure still prints the existing message and returns 1. Then I loop over pictures::kThemeIconSizes, call pictures::themeIconPicture for each size and save icons/SIZE.png as ARGB32 so the transparency stays. Each save folds into ok, like the other saves. The header comment at the top should list the new files.

The enlargement itself lives in the pictures code. There every source pixel becomes a whole block. The 48 size is awkward because it is not a multiple of 32, so it has to come from the 16 image at factor 3. That image is the same mouse drawn at half the size, and its cable still reaches the top edge. A smooth scale would blur the palette art, so I stay with whole blocks. The test should load each icons PNG and check its size and alpha channel. It should also check that every pixel matches the source icon's pixel at x/factor, y/factor: 48 comes from the 16 icon, and 64, 128 and 256 come from the 32 icon.